The compiled otk_ functions raise errors under their own name, such as otk_threads:nargin, while the rest of the otk layer uses otk:<mnemonic>. Scripts that catch otk errors therefore miss them. These gateways also quietly ignore surplus inputs. They also treat any empty value ('', {}, sparse) as "use the default". Sparse scalars pass as numeric scalars. The errors should be consistent and these mistakes rejected.

Today, raise() builds the error id from g.name, so otk_threads and otk_transform_points report under their own names. requireInputs only checks the lower bound, and an extra argument is dropped without a word. Callers check for an optional default with mxGetNumberOfElements == 0. That lets '', {}, struct([]) or an empty sparse array stand for the default when they should fail as the wrong class. isRealScalar accepts sparse. I'll add an optional component field to Gateway so the id can read otk: without renaming the gateway, which still names the function in messages and InterruptWatch. I'll also add requireAtMostInputs for the nargin upper bound and isDefaultValue, which is true only for an empty, full, real double. CallBlocks goes into Gateway the way it does in OtkCall, so a gateway call's allocations are freed as it ends.

The roundArg comment should say "full", because the sparse check now lives in isRealScalar. Callers have to switch over: requestedCount, requestedSpin and readPatches use isDefaultValue, and the otk gateways set component to "otk". Tests should pin down otk:nargin for one input too many, a rejection for '' where a count or spin value goes, and a notScalar error for sparse(1).